When an ORVIK download is interrupted because the instrument drops off the line, the serial control keeps XON/XOFF handshaking switched on. A Duramo ST download started straight afterwards then runs with the wrong handshake, so its data can be lost or stall. Each download should always start with the handshake its own instrument needs, whatever happened before.

At present mnuOV_Click turns handshaking on with setHandshaking(1), runs DownloadBlocks, and only then switches it back with setHandshaking(0). If the ORVIK is lost mid-transfer, the reset to none probably never reaches the control, because its device is gone. Nothing else resets it, since openingSteps applies the settings string and modem lines but never touches handshaking. The next download then inherits XON/XOFF. I could try to make the ORVIK's cleanup more robust, but any other path that leaves handshaking set would hit the same gap. Instead, openingSteps sets the handshake from link.xonXoff on every download, and the explicit switch-on in mnuOV_Click goes away. The trailing switch back to 0 can stay as harmless cleanup. This relies on the ORVIK's link entry having xonXoff set to true, which I still need to check.

The test plugs an ORVIK that drops after 30, presses a key, triggers mnuOV and expects one dialog. It then plugs a Duramo ST with a 200 ms start delay, samples the program settings at 100 ms, before any data arrives, and triggers mnuDuramoST. It should show that xonXoff is false at that point and that the received entries match the Duramo ST sample lines exactly.